The two SlideWindow tests each build the "mgame_l13" scene fixture in full, line for line. The only difference between them is whether the slider stone is included. The block model, its placement at (100, 96), the white texture and the "stay" sound are all duplicated. Anyone who wants to adjust the tray layout, or add another slide-window test, has to edit several copies and keep them in agreement. The goal is for both tests to describe the same tray from one place, with the slider present or absent. Each test's behaviour and what it asserts should stay exactly as it is today.

Right now ATrayWithoutASliderIsReportedAndStaysStill and ThePressThatClosesTheHelpGrabsNothing each declare a SceneDescFixture named "mgame_l13". Each adds the "dw_white" solid texture and opens the "dw_sprites" GScene. Each adds a 40 by 20 quad model "block" (corners -20,-10 to 20,10), places a "horizontal_1" geometry object at (100, 96, 0) and registers the "stay" sound through WidgetRig::AddSound. The second test also adds a 16 by 16 "stone" model and a "slider" geometry object at (200, 20, 0). The first test passes the fixture to r.rig.MountFolder with "dw". The second hands it to r.Open<cMinigameL13> with "dw" and 0.6f.

That is roughly ten identical lines twice, with one optional piece. It belongs next to FewLampsScene in the anonymous namespace as a function that returns a SceneDescFixture, taking a bool for whether the slider is included. I considered two separate builders, or a base builder plus a separate step that adds the slider. A single bool parameter keeps the whole layout readable in one spot and matches how FewLampsScene already takes a parameter. The cost is a bare true or false at the call site. I can live with that because the function name and a comment above it say what the flag controls.

Ordering is something I have to watch. In the second test the "stone" model goes into the GScene straight after "block". The "slider" object is created after "horizontal_1" and placed before the sound is added. If the order of models or objects affects how the scene is loaded or looked up, the helper should keep the same sequence. So I'll add the stone model conditionally right after the block model, and the slider object conditionally right after placing the block. The sound still comes last. With the flag false, the result should match the first test's current fixture exactly.

The helper has to live after the `using Rig = PuzzleWindowRig;` line but still inside the namespace, so it sits with the other fixture builders. The comment on it should state the geometry and the sound name, so the tests' own comments can keep talking about behaviour and not setup.

The call sites pass a temporary, for example r.rig.MountFolder(TrayScene(false), "dw"). That only works if MountFolder and Open accept the fixture by const reference or by value, not by non-const reference. Both parameters still need a look to confirm a temporary binds. I'll also check that nothing returned from the fixture (such as the GSceneFixture or SceneFixtureNode references) must outlive the call. Those references are used only inside the builder, so returning the SceneDescFixture by value should be fine, assuming the fixture type copies or moves cleanly.

No new test is needed here. The existing two act as the check. The tray with no slider must still be reported and must not move, and letting go must play no sound. In the other test, the press that closes the help must still grab nothing, and its release must play "stay". If either test's expectations shift, the helper has altered the fixture and I should compare it against the old inline sequence.